Zooming out below 100 % draws the pieces wrongly. Every piece picture is drawn at full size and then cut to the smaller cell, so a wire shows up as a short dash, and at 50 % only the top-left quarter of each piece is visible. This happens on the board and in the palettes. When zoomed out, each piece should be the whole piece made smaller, matching its full-size picture scaled down. Grid lines should stay thin and grey at these smaller zooms, just as they do between 100 % and 300 %. As it stands, zooming out makes the circuit unreadable.

Piece pictures are drawn fresh for each scale, so they are not stretched bitmaps. The tests only check scales from 1.0 to 3.0. Below 1.0 the picture has the right smaller size, a side of PictureSize times the scale, but the strokes are probably laid out in full-size coordinates and never shrunk. The image then clips them. That matches the symptoms: a wire becomes a dash, and at 50 % only a quarter of the piece survives. The fix belongs in the drawing code, which should apply the scale as a transform for factors below one as well as above. It should not be a special case that draws at full size and shrinks the result, because pictures above 100 % are meant to be drawn at their own density and the same should hold below it.

To test this, I can't compare pixels exactly against a reference, because a smoothed-down full-size picture has grey edges that a fresh drawing won't reproduce. Instead I count "opposite" pixels: places that are dark (grey below 96) in one image and light (above 224) in the other. Smoothing produces greys, while a stroke that is missing or in the wrong place produces opposites. I allow up to 4 of them. The test covers every element and wire piece from the palettes at 0.5, 0.67 and 0.75, and all four turns for elements but one for wires. It first asserts the picture's size, using std::lround on PictureSize times the scale, so that 0.67 doesn't depend on truncation.

Grid lines need the same check. I'll extend the existing test for thin, grey lines at fractional scales down to 0.5, 0.67 and 0.75. At those scales a one-pixel line could round away, or turn black where wires cross it.

The main-window test should follow. A zoomed cell and its palette picture should equal pieceImage at 50, 67, 75 and 200 %. Both should also stay within the opposite-pixel bound against the smoothed full-size picture. The first cell must sit on whole pixels at every zoom, which needs a look in the board code. I'll move the selection away from that cell so its frame doesn't get into the grab, and restore 100 % with a scope guard so the tests that follow still see the usual zoom.